The median run can fail from low memory even when the pre-run check passes. That check counts only the channel planes. It ignores the extra room each image load needs to decode and convert a picture. The planes also stay allocated after the run finishes or is stopped, so a new run can begin while the old buffers are still held. The check should reflect the real peak memory use, and the memory should be freed as soon as it is no longer needed.

Right now memoryFits compares ChannelPlanes::bytesNeeded(area, count) against what the probe reports, and it passes when the probe reports nothing. Each image load still decodes a full picture and converts it alongside the planes, and that transient cost grows with the pixel area, not with the image count. I plan to add a fixed per-pixel allowance for it: a constant times width times height, computed in std::uint64_t so large areas don't overflow int. That sum goes into the comparison. The unknown-memory case still passes. I'm using a flat per-pixel figure instead of probing each decode, because the check runs once, before any loading starts.

The second problem is lifetime. In runMedian, the planes object lives until the function returns. On the stop path, EndWork brings the buttons back, so a new run may start at the next event point. So I reset planes before EndWork. On the normal path I reset right after paintMedians, before surfaceChanged. Tests should check that the memory check rejects an area whose planes fit but whose planes plus the decoding allowance do not. They should also check that the planes are released by the time a stopped run re-enables work.